Several sources in the dialog and message-handling code, along with their tests, do not match the project's formatter style. Some lines run past the column limit, some statements are wrapped where they would fit on one line, and one test has its includes out of order. I want the files to read as the formatter would leave them, with no change in behaviour, so that future formatting checks and diffs stay clean.

In CVelisto::OnDialogMessage, the wm::KEYDOWN case spreads its call to m_dialog->OnKeyDown and its break over separate lines. The formatter would put the whole case on one line, so I collapse it. The wm::LBUTTONDOWN case computes the dialog-space point by inverting m_stage->GetScreenMatrix() and transforming the signed 16-bit halves of lParam. There I move the CMatrix2D::CreateInverse(...).Transform(...) chain onto its own line after the equals sign, which keeps the argument continuation within the limit. None of this touches the logic. The casts through std::int16_t, the 0xFFFFu masks, the Alt+F4 early return and the client-rect offset all stay exactly as they are.

The same pass covers the other files. I rewrap the AddMessageHandler lambda in the constructor, and the GetGlyph condition, the Blend call and the surface-size check in the dialog view. I split the long command string in the end-to-end test, and in another test I move cstdio after chrono so the includes are alphabetical. Because every edit is whitespace or reordering, the thing to confirm is that the build and the existing dialog tests, including the key, click and typed-text end-to-end test, behave as before. A formatter check should then report no differences. I add no new test, since no behaviour changes.